When another program commits to a database file that we are watching, we only notice at the next poll. With a long poll interval, that can mean a delay of many seconds, or a minute, before the change shows up. We want a commit written by someone else to be noticed right away, for both rollback-journal and WAL databases. A burst of many commits should still produce only a few signals, roughly one per short grouping window rather than one per commit. Polling must keep working where no prompt notice is possible, such as a file on a network share.

Right now the file watch learns about another program's commit only when its poll timer fires. The test reflects this: it sets the intervals to (400, 0) and allows at most took/400 + 2 signals for 100 commits. So latency is bounded only by the poll period, and a quiet database polled once a minute looks stale for up to a minute.

My plan is to put inotify on the database's folder and filter events by name to the base file and its "-wal" and "-journal" companions. Watching the folder rather than the files means I still see the journal or WAL being created, deleted or renamed into place. Other files in the folder, such as the history file kept beside the database, must not trigger anything. The watch runs on its own thread blocked in poll(2) on the inotify descriptor plus an eventfd, so the destructor can stop it cleanly. Each batch of relevant events nudges the watch, which looks at the file again a short moment later, so a burst gets grouped. If inotify_init1, eventfd or inotify_add_watch fails, it quietly falls back to plain polling. I keep the poll rather than replacing it, because network filesystems do not report changes through inotify.

The existing test needs to say what it now measures. It becomes "reported at once", with a 100 ms grouping window via setIntervals(400, 100), and the bound becomes took/100 + 2. It also needs a new check: a second ChangeWatcher with a 60-second poll and no grouping, set up with setIntervals(60'000, 0), waits for watching, then receives one UPDATE and must emit exactly one changed within five seconds. That check only passes if the nudge works. It should run in both journal modes.